The drawing benchmark times the busiest result plot only on a chart built by hand: 20 diameter curves of 100 lengths with a marker on every point, and 20 soil layers. It never draws what a real run produces. The plot-reading benchmark already runs the largest design-chart sample project, so we know that real data exists. I want the drawing benchmark to also time drawing the busiest plot that this real run writes, with both smooth and straight curves, into the same 1600 x 1000 image with the legend and layer column. Then a drawing regression on real plot data would show up.

Today the drawing benchmark has one case. BM_DrawBusiestDesignChart fills a TGraphPlot through FillBusiestChart, sets up a 1600 x 1000 TDrawArea with the legend on and SmoothCurves taken from the benchmark argument, lays it out, and draws it again and again into a QImage. The data is synthetic, so it shows nothing about the shape, point counts or layer columns of a plot read from a real run.

The real data comes from running borvik-run on tests/data/largest_design_chart.kq8d in a temporary folder and reading the .kq8p plot file next to it. The plot-reading benchmark does this, and the sample-plot test does the same for each sample project, each with their own copy of copy_file, a std::system call and WEXITSTATUS. A third copy would be wrong, so I am pulling that sequence into a shared RunProjectCopy(folder, source, name) that lives with TestFolder under project_run.h. All three callers use it and drop their cstdlib, sys/wait.h and filesystem includes where those are no longer needed. It returns the exit status, so callers can compare it to zero or skip.

In this file I split the timed part into DrawRepeatedly(state, plot, smoothCurves). The handmade and real benchmarks then share one drawing loop, so their numbers stay comparable: same bounds, same legend place, same logic bounds from GetLogicBounds. The handmade benchmark becomes a thin wrapper and keeps its behaviour and its Arg(0)/Arg(1) cases.

The real benchmark follows the plot-reading path. It runs the copy named Pile, opens Pile.kq8d with kFilterCurrent, and reads Pile.kq8p using PlotReadSettingsOf on the document's project and tables. It needs the busiest plot, so a small helper walks plots.All() and sums Lines(i).Count() over LineCount(). It counts in a long long so a large run cannot overflow. Strictly greater-than keeps the first plot on ties.

The handmade chart turns on the layer column, but a read plot may have no layers. So ShowLayers is set only when LayerLineCount() is above zero, and LimitActive is cleared as the handmade chart does. The label shows the caption and curve count, so the output says which plot was timed.

Setup happens before the timed loop, so running borvik-run and reading the file are not counted. If the run exits with a nonzero status, or ReadPlotData reports an error, the benchmark calls SkipWithError, with the read error text when the read fails, and returns instead of crashing. BusiestPlot assumes the read gave at least one plot, otherwise the pointer would be null. The largest design chart should always produce plots, but that is worth keeping in mind. The benchmark mostly needs to pin down that both arguments run end to end on real data. The refactored test still has to check that every sample's run exits with status 0 through the new helper.